Every test that drives the krv command-line tool (ascii85, rle, sum, grep) repeats its own setup. Each one checks whether the tool is built, makes a uniquely named scratch folder, writes and reads files, builds a shell command with cd and single-quoted paths, decodes the exit status, and removes the folder at the end. The copies have started to drift: some use a shared unique-path helper and some roll their own names. A scratch folder is left behind whenever a test stops before its last line. I want all of these tests to use one common way of running krv in a scratch folder that cleans up after itself.

The ascii85 tool test currently skips itself when KORVEX_KRV_PATH is empty or missing. It builds a folder under the system temp directory with a random_device suffix and uses hand-written ofstream and ostringstream lambdas to move bytes in and out. It runs `cd '<dir>' && '<krv>' ascii85 … 2> err` through std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS. The folder is only removed by the final remove_all, so any early exit from the test leaves it in the temp directory. The crc, rle and grep tests carry near-identical copies of all this, and only some of them go through UniqueTempPath.

My plan is to depend on the shared support header, run_krv.h, and nothing else. A testing::TempDir owns the folder, offers Write, Read and File, and removes the folder when it goes out of scope. testing::RunKrv takes the directory and an argument string and returns a KrvRun holding status, out and err. Because TempDir cleans up in its destructor, the trailing remove_all can go, and so can the filesystem, fstream and sstream includes. The write and read lambdas stay as thin wrappers so the body of the test does not change. I prefer this to patching each file's lambdas, because the copies have already drifted.

The krv lambda needs care. The old command sent stderr into a file named err inside the folder, and the bad-text checks later in the test probably read that file. So the new lambda writes r.err back to "err" before it returns the status. The piped case used to splice the quoted tool path into the middle of the command. Now it refers to "$KRV", so RunKrv must export that variable and still run the whole string through a shell so that `<` and `|` keep working. The explicit not-built skip is gone from the test body. I still need to confirm that the helper skips, or otherwise handles, a missing binary.

The test's assertions stay the same. Encode must match RefEncode byte for byte. Decode and the pipe must round-trip the 100003-byte random data. Bad input and a missing file must return 1. An unknown verb such as rot13, or no arguments, must return 2. No leftover krv_ascii85_test folders should remain after a run.